Today the binary configuration image can only be written. Nothing reads one back, so a bank file on disk or pulled from a device cannot be decoded field by field or have its stored checksum compared with the bytes it covers. Together with a command-line way to produce the image exactly as Update Device composes it, I want an `inspect` command that decodes an existing image and reports whether its checksum holds. Reading must agree with writing on every offset and byte order, or the report would mislead whoever is diagnosing a device.

Right now `Serialise_Image` zero-fills the image area and builds an `ImageWriter` over the buffer. It then calls `put`, `putBytes` or `putPort` once per field, each with its offset constant. After that it sums the bytes from `start` up to `kChecksum` and writes that sum at `kChecksum`. `put` stores integers in two's complement, least significant byte first, whatever the host's byte order. `putPort` spreads a `PortBlock` over offsets +0, +4, +6 and +8. That list of calls is the only place that ties each field to its offset, and it is write-only.

To decode an image I need the exact inverse. The obvious route is a second function that repeats the same twenty-odd field/offset pairs with reads instead of writes. I don't want that. Two hand-kept lists will drift, and the most likely bug is a reader that disagrees with the writer at one offset, which is exactly what an inspection tool must never do. Copying the struct's memory is also wrong, because the file format is fixed little-endian and struct padding isn't the file layout. So I'll make one ordered list the single source of truth. `forEachField` will be templated on both the image type and a visitor. Writing passes a const `Config_Image` with the writer, and reading passes a mutable one with a reader. For the same call syntax to work with both, the writer's three methods become `operator()` overloads. The new `ImageReader` gets matching overloads that take references, including a `PortBlock` overload with the same sub-offsets.

One detail on overloads. The templated `operator()` can also deduce for arrays and `PortBlock`, and the failing `make_unsigned_t` sits in its body, not its signature. So the template stays viable and only the tie-break in favour of the non-template overloads picks the right one. Those overloads have to keep exactly matching signatures. The reader builds the unsigned value from the highest byte down, shifting left by 8 each step, and converts it back to `T` at the end. That way signed fields such as `Parity` come back with their sign.

The checksum loop moves into `byteSum` so writing and parsing compute it the same way. `Parse_Image` rejects any buffer whose size isn't `kImageSize`. It reads every field and the stored sum, and computes the sum over bytes 0 up to `kChecksum`. It doesn't judge the two sums itself. It hands both back, so the caller can show a mismatch and still display the decoded fields, which is what someone looking at a damaged or foreign file needs. The sum covers the reserved bytes too, so non-zero bytes there show up as a mismatch even though the reader never decodes them. That is the honest result.

Elsewhere, `Parse_Image` needs a declaration in the header. The command-line tool gains `image` and `inspect`, and I still need to check that `image` uses `Compose_Image` and `composeImage` unchanged so its output matches Update Device byte for byte. The writer's behaviour must not change at all. Existing images have to serialise identically, including the trailing checksum.

Tests should pin down several things. Serialising a non-trivial image and parsing it back gives equal fields and equal stored and computed sums. Negative and high-bit values survive the round trip. Flipping any byte before `kChecksum` leaves the fields decodable but makes the sums differ. A buffer one byte short or long returns false. At tool level, `image` output should equal what `composeImage` produces, and `inspect` should decode it and report the checksum as consistent.